Some test assertions that check for the "moved aside as <name>.damaged" battery note sit on single lines far past the project's line-length limit. The formatter flags them and they are hard to read. The lines should be wrapped to fit, with behaviour unchanged.

In DamagedFilesStayUntilTheGamesSaveReplacesThem, the assertion that TakeBatteryNote() contains "moved aside as " plus the file's filename plus ".damaged" is one long EXPECT_NE line. It builds the expected text from std::filesystem::path(file).filename().string() inline. The same pattern appears in the save-files test and the Belcrest battery test, and it overruns there too. This is a formatting fix only. The reformatted line is what a line-limited formatter would produce, so I'll check it against the project's config.

I could pull the expected string into a local variable. That would shorten the line, but it changes the test's shape for no real gain, and the formatter wouldn't produce it. So I'll break after the opening parenthesis of EXPECT_NE instead. The find call goes on one line and std::string::npos on the next. The Belcrest test gets the same treatment, with the streamed message staying on its assertion, but the save-files test keeps EXPECT_NE( on the first line and breaks inside the find call after "moved aside as " +. Nothing in what is checked changes. The tests should still pass unchanged and the formatter check should come out clean.